The public engine header is currently the full engine class. It pulls in threads, mutexes, SDL render headers, decoders, the demuxer, the recorder, subtitle search, the video-site resolver and the media wrappers. So every part of the player that only wants to issue commands or read state gets recompiled whenever any engine internal changes. The header the rest of the player includes should expose only the playback interface and its few supporting types. Engine internals should be free to change without triggering a rebuild of the user-interface code. All existing playback behaviour must stay exactly as it is.

Right now `Pelmora` in engine/pelmora.h is one concrete class. It carries every member: the sample ring constant `kSampleRingSize`, the renderer, the visual surface, the spectrum display, the decoders and their queues. Its command methods are inline or defined across many source files. The audio visualisation file defines `Pelmora::EndSpectrum`, `RecentSamples`, `SpectrumOf`, `VisualisationStart`, `ClearVisualisation` and `DrawVisualisation` directly on that class and includes the public header. Because the header must declare those members, it has to include everything they depend on. That dependency list is the root of the rebuild fan-out.

I'm turning `Pelmora` into an abstract interface with pure virtual commands and a static `Create` factory. The concrete class moves into a private engine/pelmora_engine.h as `PelmoraEngine`. I could have used a pimpl instead, but every engine source file already defines member functions that reach freely into member state. With a pimpl, each of those would need to route through an impl pointer. With a derived class, each file only needs its include and qualifiers retargeted.

In this file that means including engine/pelmora_engine.h and renaming each definition to `PelmoraEngine::`. The `Wrap` call in `TransformChannel` must refer to `PelmoraEngine::kSampleRingSize`, because that constant leaves the public class. In its place the public class gains `kNoPosition`, which `SeekRelative`'s default argument needs. The audio, recording and snapshot files need the same treatment, including `AudioCallback`'s cast of the opaque pointer to `PelmoraEngine*`. Every other engine translation unit still needs a look for the same rename.

The destructor is now defaulted on the interface. The comment still promises that Close runs once and that the destructor calls it, so the engine's own destructor probably has to keep calling Close. A test should check that creating through `Create`, opening, visualising and destroying without an explicit Close still shuts down cleanly. It should also check that the spectrum and recent-sample reads behave as before across the ring wrap.